The conversation list is rebuilt from the database on every page reload, even when nothing in the database has changed. Reloads happen often, for example when focus changes or marks are updated. The messenger should reuse the last list when the data is unchanged, so reloads stay cheap.

SharedState holds the messenger's in-memory state: the outbox bounded by kOutboxLimit, resend_marks, card_version and focused. It has nowhere to keep the conversation list, so I expect every render probably re-queries the snapshot for ConversationEntry rows. I want a small cache in SharedState made of a valid flag, the entries and the connection's sqlite3_total_changes64 value at the time of the read. That counter is a cheap, coarse check. If it has not moved since the read, the list cannot be stale. Any row inserted, updated or deleted through the connection bumps it, so I don't need to hook every write path to invalidate the cache by hand.

The reader code that fills the cache and compares the counter still has to be written. One edge case is that the counter only sees changes made through the same connection, so I still need to check whether anything writes through a different handle. Tests should cover three things: a repeated read with no writes reuses the entries, an insert or update forces a re-read, and a fresh state with valid false always queries the database.